Loading a query result from SQLite into a data set is slower than it needs to be for larger results. Every column starts small and has to grow repeatedly as rows arrive, moving all the values it already holds each time, even when the same statement has just returned a similar number of rows. Date-time texts are also parsed from scratch for every cell, although a column often repeats the same few dates. Loading should make room for roughly the expected number of rows up front and avoid reparsing repeated date texts. Results must stay unchanged, including when a query returns more rows than expected.

Today the Loader waits until the first rows fix the column types, adds the fields, and then reserves a fixed initialCapacity of 256 rows. After that the data set grows by doubling, so a result of many thousands of rows pays for several rounds of moving every value. Each DateTime cell goes through Rt::DateTime::parse on its text, even though texts such as "yyyy-mm-dd" dates tend to repeat within a column. The Postgres loader already knows its row count and reserves exactly that. SQLite steps through rows and has no count in advance, so the loader needs a hint from its caller.

I'll give loadDataSet an expectedRows parameter that defaults to 0, so existing callers keep compiling. The Loader stores qMax(expectedRows, minimumCapacity), so the floor of 256 stays when there is no hint, and it reserves that amount at the point where it used to reserve the constant. The hint only makes room. More rows are still appended as before, and fewer rows just leave unused capacity. SqliteDatabase::openQuery can remember each statement's last recordCount in a small map keyed by the SQL text, and clear the map once it reaches 32 entries and a new statement arrives. A list and its refreshes are covered by that. For dates I'll put a per-column DateReader next to TextInterner in a shared ColumnCaches.h, replacing the TextInterner.h include. Postgres can then use the same cache. When read fails, behaviour stays as it is now: SQLite falls back to storing the text, and Postgres reports the value as unreadable.

Tests should check that a result with more rows than expected loads completely, and that an expectedRows of 0 or a negative value still works. They should also check that repeated and distinct date texts give the same date-times as direct parsing, and that unparseable dates still come back as strings.